The preferences dialog headers pull the settings model and the generic dialog base from the prefs area, so the dialogs and the state they edit are tangled together. Settings should live in a core layer and the reusable dialog pieces in a ui layer, with the prefs dialogs depending on both.

Today PrefsDialog derives from FormDialog and holds a Settings&, both taken from prefs headers and named inside korbi::prefs. The field helpers (SetFieldBytes, FieldBytes), LayOutTabsAndButtons and FrameTitle come from prefs too. So a non-dialog user of Settings, or another dialog that wants the base class, has to reach into prefs. I'm moving Settings under core and the dialog helpers under ui. PrefsDialog then becomes a ui::FormDialog taking core::Settings&, and its member reference changes type to match. The alternative is using-declarations in prefs to keep the short names, but that hides the layering, so I qualify each name explicitly.

This has to land across all three dialogs at once. PeopleDialog and AutomationDialog need the same header and type changes. AutomationDialog also needs kCommandTableSlots from core. The parsing helpers move from session:: to irc::. The behaviour is unchanged: the dialogs still load and save the same fields, and TitleChanged still sends the FrameTitle of TitleBarText.